The design view's window-free rules still decide where the two page editors stand inside their panels. That placement no longer belongs with these rules. The module should cover only the size of a new element and the numbers reported for a changed element, so it stays small and clearly scoped.

Today EditorPlace takes the panel size, the page width and height, and which side the page is on. It returns an empty rect when either page dimension is not positive. Otherwise it calls FitControlRect with the panel less two pixels in each direction, passing pageHeight before pageWidth; that argument order is unclear to me. It also returns empty if the fit comes back empty. Then it pushes the left page against the panel's right edge and the right page to x 0, so the two meet like an open book. I'm dropping the function from this module instead of keeping it here unused. That lets the header lose its QRect include and the source lose common/fitting.h. QLocale and cmath stay for the remaining functions.

Before removing it, I still need to look for every caller of EditorPlace and make sure the page editors get their placement some other way. I also need to delete or move any tests that exercise it. The open-book alignment, the one-pixel margin and the empty result for a zero-area page are the behaviours those tests would cover. The tests for NewElementSize should stay unchanged, still pinning 200 for a click with no width or no height.